Version formats are refused if they contain any byte from 80h up. That rules out UTF-8 labels. The length l is refused too, so a conversion like %lu is not possible. Both should be accepted, while control characters, '*', '%n', '$', other lengths and anything the C standard leaves undefined stay refused.

Today version_format_problem rejects every literal byte for which isprint is false. In practice that is every byte from 80h up, so a label such as a UTF-8 word cannot be written. The length check only knows h and hh. Anything else, including l, falls through and is refused. The header comment documents exactly this.

I will narrow the literal check so that it rejects only control characters, meaning bytes below 20h and 7Fh. The error text changes to "a control character", and the smbus test that expects the old message has to be updated. For lengths I will track which one was seen rather than just a flag. With c, h and hh stay refused, but lc is allowed as a wide character. lc still rejects '0' and a precision. Forms such as %hld, %lld and a bare %l must stay refused. Because l means the value is passed as a long, format_version probably has to format each conversion with its own type rather than in a single printf call. Tests should check mixed %ld/%x/%hhd output, UTF-8 passing through unchanged, %lc output, and that a wide character the C locale cannot write produces nothing.